When criteria or UPDATE statements go through the server (PostgreSQL) dialect, yes/no fields compared with or assigned the numbers -1 and 0 are written as plain numbers. Access-style code does this all the time, for example "Paid = -1", "Paid <> 0" or "SET Paid = 0". The server keeps these fields as real truth values, so such expressions either fail or behave differently from the local backend. A number compared with or assigned to a yes/no field should stand for the truth value it represents: zero means false, anything else means true. That way the same conditions and updates give the same records on both backends.

Today the expression writer tracks the last column it emitted through columnAt, columnEnd and columnText, and for date columns it wraps the SQL on the local side. It keeps no record of whether that column is a yes/no field. When a comparison or assignment operator follows the column, the operator is emitted, `at` is advanced and the loop continues. The number after it then goes out as a literal. On the server a boolean column compared with -1 or 0 is a type mismatch, which is the root of the problem.

I'll add a columnBoolean flag, set wherever a column is resolved (FieldType::Boolean). Right after the operator is consumed, I check three things: we are on the server, the column was a boolean, and the operator immediately follows it (columnEnd + 1 == at). If so, I look past an optional unary minus for a Number token. I parse it with numberValue and emit FALSE if it is zero and TRUE otherwise. RawValue is a variant, so I need a small isZero template that treats only arithmetic alternatives as zero. Anything else counts as TRUE. If parsing fails, that also gives TRUE. I rewrite at this point rather than at the number token because the context is fresh here, and because the sign has to be swallowed along with the number. After the rewrite the state has to look as if an operand was written: previous, lastWasOperand_ = true, afterComparison cleared, and left reset to Operand::Other so the later type test doesn't trip. The bounds check at + sign < end guards a trailing operator. The local backend is left alone.

Tests should compare both backends on "Paid = -1 And Paid <> 0", on "Paid = 0" combined with another condition, and on an Or with a non-boolean "Qty = -1". The last one must stay numeric. I also want an UPDATE that sets Paid = 0 with Paid = -1 in its WHERE.